When a DMX row is loaded whose fixture sits at address 0 of port 2, the entry shows it as address 512 of port 1. Both give the same virtual address, but the port and address the row actually stores should be shown and kept. Otherwise loading a row silently moves the fixture to a different port.

Today `LoadRow` takes only the virtual address. It derives `FixturePort` with `CalcPort` and `FixtureAddress` with `CalcFixtureAddress`, then recomputes the range, range text and dip switch. Virtual address 512 can mean address 512 of port 1 or address 0 of port 2. The derivation always picks the first reading, so a row saved as port 2, address 0 comes back wrong. Fixing `CalcPort` would not help, because the ambiguity is real. The row's own "Port" and "Fixture Address" columns are the only thing that can settle it.

So I pass the held port and address as optional parameters, defaulting to nullopt so existing callers still build. I keep them only when both are present and `CalcVirtualAddress(address, port)` gives back the same virtual address. A null field, or a pair out of step with the virtual address, falls back to derivation, so the virtual address stays authoritative. `DataBaseToVar` has to pass the two fields as nullopt when they are null. Tests should cover address 0 of port 2, address 0 of port 1, 512 on port 1 (derived as port 2, address 1), a missing port, and a mismatched pair, checking port, address and range text.